Two test helpers that each stand up their own print service, the private CUPS fixture and the silent service, each carry their own copy of the code that puts CUPS_SERVER back when they end. That code should exist in one place so the two cannot drift apart and any later service helper restores the environment the same way.

Today the PrivateCups destructor stops the service, then restores CUPS_SERVER from before_. If before_ is empty it unsets the variable, otherwise it sets it back with overwrite. Then it calls cupsSetServer(nullptr) so libcups forgets its cached server and reads the environment again. SilentService's destructor repeats those same five lines after closing its sockets. I want one inline free function in velm, placed ahead of PrivateCups in this header, that takes the saved string and does exactly this. Both destructors then call it, and the silent-service file includes this header.

A free function fits better than a base class. The two services share nothing else, and all the restore step needs is the string each already holds. One edge case stays as it is: an empty saved value means "was unset", so an environment that had CUPS_SERVER set to an empty string comes back unset. The behaviour does not change, so the existing fixture tests should still pass. It is probably still worth a test that a set value, and an unset one, survive each service's lifetime.